The SDL window presents frames without waiting for the display, so a picture can tear or be shown out of step with the refresh. An opt-in way is wanted, set through the ZORBIT_VSYNC=1 environment variable, to present in step with the display. The picture must stay pixel-for-pixel identical to the headless screenshot, and the window must still open where OpenGL is unavailable.

Today OpenDisplay creates the window with the plain flags, and MakePresenter walks PresentOrder: framebuffer, then the software renderer, then an accelerated one. None of these waits for vsync. A vsync present has to go through OpenGL, and a GL context needs a window created with SDL_WINDOW_OPENGL. If I add that flag later, SDL recreates the window, so the flag has to be there from the start. When VsyncWanted is true, I create the window with the OpenGL flag. If that creation fails, because there is no GL, I fall back to the usual creation so the program still opens a window. MakePresenter then tries MakeVsyncPresenter before the normal order and traces "presenting through OpenGL with vsync, on a thread of its own". If the vsync presenter cannot be made, it falls through to PresentOrder as before. Keeping this at the head of MakePresenter, instead of as another PresentOrder entry, ties it to the window's flag.

The presenter runs on its own thread, so the frames a present counts are not the frames the display shows. The frames line therefore needs to report both. The X-server test should run with ZORBIT_VSYNC set to 0 and to 1. It should check that the trace mentions OpenGL with vsync only in the second run, and that in both runs the window matches the headless picture exactly.